The face maps are drawn at fixed positions and a fixed scale in eye space. They do not follow the window's size or shape, so in some windows they sit awkwardly or partly off screen. Picking a sticker on a map also depends on having a rendering context, so clicks on the maps do nothing without one. I want the maps laid out to suit the client area. Picking should work from that same layout. I also want an L key that shows and hides a face letter on the centre of each face, on the 3D cube and on the maps. A new window starts with the letters off.

Today DrawScene takes only the SceneOptions, and DrawProjections places the six maps from constant centres and a constant MapScale. The field of view, near plane and far plane (30 degrees, 0.01, 10) sit as constants in this file beside ApplyPerspective. Picking ran through GL selection mode using that same perspective, and that is why it needed a context. To fit the maps to the window, the scene has to know the client size. So RenderFrame passes width and height into DrawScene, and DrawScene asks for a layout once from ProjectionLayout(width, height). That layout goes to both DrawProjections and DrawPaintSwatch, so the swatch stays aligned with the maps.

I move the perspective constants into a shared perspective header. The layout code, and a pick done with plain geometry on the CPU, can then use the same numbers as the frame. They will not drift apart from a private copy. This is better than keeping GL selection. A pure computation from the layout can be tested headless and needs no context.

For the letters, SceneOptions gains FaceLetters. DrawScene forwards it to DrawProjections and calls DrawCubeLetters after the cubies, only when it is set. The frame-skip key must take the new flag too, or toggling L would not redraw. The header comment on DrawScene should say the maps are placed for the client size. Tests should check that L toggles the flag and that it starts false. They should also check that a click at the screen point of face 3's centre, worked out from the layout and the 30 degree perspective at the 7-unit map distance, steps that centre sticker with no context.